The view navigation helper is written against the window class TFGraf. It reaches straight into that window's German-named public widgets (slinks, srechts, shoch, srunter, sgroesser, skleiner, sgrundeinstellung, PaintBox1 and the menu actions). Its own handlers carry names such as slinksClick and PaintBox1MouseDown. This makes the code hard to read for anyone who doesn't know the old names, and it ties the helper to the window's internals. The helper should work against the renamed main window through clearly named navigation and menu groups. Its handlers should be named in English after what they do. Mouse, wheel and button behaviour must not change.

Right now ViewNavigation holds a TFGraf& and connects to public member widgets by their German names: slinks, srechts, shoch, srunter, sgroesser, skleiner, sgrundeinstellung, intervallverkleinern, intervallvergroessern, grundeinstellung and PaintBox1. Its handler names copy those widget names, like slinksClick, SkleinerClick and PaintBox1Wheel, with inconsistent capitalisation. The window is being renamed to MainWindow across the ui layer. FieldMarks, MouseStatus, Recovery and UndoHistory all follow the same pattern, so this header has to move with them. Otherwise it won't compile.

I'm not just swapping the type name and keeping the old member access. Instead the constructor will take its widgets from grouped accessors: Navigation() for the buttons, Menu() for the menu items, and DrawingArea() for the paint box. That keeps the helper off the window's raw fields. I'm renaming the handlers to OnMoveLeftClicked, OnZoomInClicked, OnMouseDown, OnWheel and so on, so each name says what the handler does rather than which widget triggers it. The mapping has to stay exact. The "interval shrink" menu item still zooms in and "widen" still zooms out, just as intervallverkleinern went to sgroesserClick before. The basic-setting button and menu item both go to OnBasicSettingClicked. The private state stays the same: drag_mode_, the rubber band fields and MarkerAt.

Any other callers of the old handler names need checking and updating, probably tests that drive PaintBox1MouseDown directly. A test should confirm that every button and menu action still triggers the matching pan or zoom. It should also confirm that dragging a marker and drawing a rubber band still behave the same after the rename.